The sources wrap long lines and order their #include lists by hand, and they do it inconsistently. Some statements run past the width that most of the code keeps, such as the backup name stamp in the automatic-backup code. Calls like the one that builds the open-error message break in different places from file to file. In several files the includes are in no particular order. This makes diffs noisy and reviews slower. I want one mechanical formatting style applied to the whole codebase so that layout stops being a matter of taste. Behaviour must not change at all.

In this backup file every function already does what it should, but the layout is uneven. The `stamp` line in `automatic` runs past the width the rest of the code keeps. `openError` hangs its ternary under the argument list of `describeSqliteError`. The `journal_mode=DELETE` check in `copy` splits after `==` and leaves `SQLITE_OK` on a line by itself. The error in `backupPages` is spread over two lines when it fits on one. The other files that change with this one have the same habits. Their includes are unsorted, with `app/Module1.h` in the middle and `forms/...` headers scattered. Short member functions like `Raw::exec` or `start()` are laid out inconsistently with their length.

The cause is that nothing enforces a style. Each hand edit wraps wherever the author likes. I could fix only the lines that look worst, but that leaves the next edit free to drift again. The better choice is to run one formatter over every source file and accept its output wholesale, even where it chooses a break I would not choose myself. Examples are the `ok =` line in `copy`, and the `timeIt` call in the benchmark that now starts on the same line as the previous argument. One consistent rule is worth more than a few nicer-looking lines.

The change must be purely about whitespace and include order. The risk is in the include sorting. If a header quietly relied on another header being included before it, moving `app/Module1.h` or the `forms/...` headers could break the build. So every target, including the tests and the benchmark, needs a full rebuild. The existing test suites, for example `TstSafety`, should then run and pass unchanged, which shows behaviour is untouched. A check that the formatter leaves every file unchanged would stop the style from drifting again.